The fake MCP server used in tests has no way to send an answer that holds a very large number of JSON values. The daemon is meant to refuse any peer document holding more than 1048576 values, and to report "应答超过 1048576 个值" for that request. Without such an answer we cannot check the bound end to end, for either a tool call's content or the tool list during the handshake. I want a fake-server option, named `--many` since tests pass it: give a method, a result key and a count N, and that answer carries N empty objects under the key.

The fake server already shapes answers for chosen methods. `--deep` sets a `"@deep@"` placeholder in the result object. After the answer is dumped to text, that placeholder is replaced with a nested structure. `--pad` then appends spaces up to a size. I'll follow the same pattern. I add a `many` map from method to a key and a count. When the result is an object, I set `result[key]` to `"@many@"`. After dumping, I replace the first occurrence of that quoted token, 8 characters, with `[{},{},…]`. Building a million-element array through nlohmann would cost the tree memory the new bound exists to avoid. Splicing text keeps the fake cheap, so I reserve 3N+2 bytes and concatenate.

Why empty objects rather than numbers? The result members tests target, `content` and `tools`, hold objects, so objects probably keep the answer plausible in shape. The point is not to exceed the count with the shortest text, which numbers would give. The splice runs after the deep replacement and before padding, so a `--pad` on the same method measures the final text. A count of zero yields `[]`. Argument parsing takes three more arguments for the new option. I also put the `--deep-junk` branch in braces so the chain reads evenly.

The counting has to match the test. For a tools/call answer, the answer object, `jsonrpc`, `id`, the result object and the array are five values. So N equal to kMaxValues−5 sits exactly at the bound and N+1 is one past. The test should show three things. A call whose content is at the bound succeeds. One more object fails the request with "MCP many 读失败: 应答超过 1048576 个值". The same overflow in the `tools/list` answer fails during the handshake with that message. These answers are megabytes long, so the test probably needs a long timeout for the fake.

Alongside this, the JSON reader gains the value bound, and the answer reader has to report it as a read failure for its own request id. It still has to read past oversized lines that answer another id or have none. Those parts need their own unit tests. Fixtures may want a numeric generator for that.